Searching a large sample library feels slow. Every search scans the whole folded-name buffer byte by byte on one thread, then maps each match back to its entry. It also picks which term to scan for by looking only at the first stretch of the buffer, so that guess can be badly skewed. I want searches over big indexes to run noticeably faster and to use more than one core. The results must stay exactly the same: the same entries in the same order, correct for non-ASCII and multi-term queries, and still stopping promptly with an empty result when cancelled.

Today `SampleIndex::search` picks a scan term by counting `memmem` hits in the first 256 KB of the folded buffer. For ties it prefers the longer term. It then runs `memmem` over the whole buffer. Each hit is a byte offset, so the code gallops through `foldedOffsets` from the last rank to find the entry that holds it. Only then are the other terms and the scope checked. That work runs on one thread. The sample also only reflects the names at the start of the buffer, and libraries are often laid out by folder, so the rarest term there may not be the rarest overall.

My plan is to move the matching into a small scanner that takes a run of NUL-separated names and a first entry number. It appends the entry numbers of names that contain the term, so no offset-to-entry search is needed. It comes in several methods: a fastest one, an SSE2 one, and a per-name fallback. Callers can pick one, which lets a test compare them directly. The term choice then samples 16 slices of up to 1024 names spread across the index, using the same scanner, in place of a prefix of bytes. A large index is split into two halves searched on two threads. Because of that, the doc comment on `search` has to say that `accept` may be called from both threads at once and must only read. The caller that passes `accept` probably needs a look to confirm it is fine with that.

I am not keeping `memmem` and adding threads on top. The per-hit gallop is wasted work when the scanner can know which name it is in. A block-based scan that checks the term's first and last bytes fits SIMD well. That approach also brings edge cases that `memmem` never had, which the tests need to cover.

The edge cases I have in mind are these. A name may sit at the very start or end of the buffer. A match may be only a name's last byte. A match must never straddle the NUL between two names: "kicka" followed by "bsnare" must not match "ab". Terms may be longer than 32 bytes. A 17-byte term may have its first and last bytes occur elsewhere in a name without the whole term matching. A matching name may straddle a 64-byte block boundary. Other cases are non-ASCII terms, folded Greek, and two-term queries where one term is "ss" from "Straße". On the threading side, matches may fall right around the entry where the halves part, and every filler name may match at once. An empty term must match every name, and cancellation must return nothing.

For `search` the test builds an index from a given list of names plus optional filler. 100000 filler names of the form "f0000000 qqq…" probably make the buffer big enough to take the two-thread path. It compares the result with a plain `find` over `folded(entry)` for every term. Each case runs with and without filler, and three cases add split names near the middle. After `flag.cancel()` the result must be empty.

For the scanner the test builds 20000 random names of 1 to 91 bytes from a small alphabet that includes "é". It starts at entry 1000 so the entry-number offset is exercised. It checks each method against `std::string::find` for several terms, including slices of real names and the empty term. A cancelled scan must report failure.